In a pane's context menu, "设置预置位" (set preset) only checks the presets right and then does nothing. Operators need it to open a preset editor for the camera playing in that pane. Without it they have no way to store or manage PTZ presets from the live view.

Today the "设置预置位" entry in BuildPaneMenu is enabled when the pane plays. Its handler calls guard(model::rights::kPresets) and stops there. I want the handler to pass the pane index to a new member on CTavimorDlg. That member checks the right and bails out if the guard refuses. It also bails out if the pane has no address or its channel is negative, since a preset editor without a device and channel makes no sense. Otherwise it opens the editor on that pane's output.

I keep a single CPresetPTZ as a child of the desk, created lazily on first use and reused afterwards. The alternative is a fresh dialog per click, but that would stack editors and leak. Reusing it means the dialog needs an Open(pane output) that resets it for the new camera, and I show and raise it in case it is already open behind the desk. The header gets a forward declaration and a PresetDialog() accessor so tests can check two things. A playing pane with the right should produce one dialog that is the same across repeated opens. A pane without an address, or a user without the right, should leave it null.